In the waypoint editor, the point list cuts off long lines. When a waypoint's name and description run longer than the last point's line, the rest of that line is hidden. The list also offers no horizontal scroll that reaches the hidden text. A user with a point such as "Gurnard Ledge Buoy W" (Lit cardinal, W side) above a short one such as "A" cannot read the full entry. Every line of the list should either show in full or be reachable by scrolling sideways, whatever order the points are in.

The test's account of the fault is that the list's rows all share one size, and that size comes from the last row. A row wider than the last one is then drawn into a rectangle too narrow for it. The view's content width is also no wider than that shared row, so the horizontal scroll bar has no range to reach the cut text. The frmWayEdit setup in its own file probably asks the list view for uniform item sizes. I still need to confirm that. The list probably keeps the short-row width after the model fills or refreshes too. The fix belongs there, either by no longer forcing one row size or by taking the widest row as the width. Simply widening the dialog is not enough, because a long enough name would still be cut.

The regression test opens the chart window and writes three points to the current waypoint file. The longest is first and the shortest ("A", with no description) is last, which is the order that shows the fault. It then triggers "mnuwayedit". Inside the shown dialog it checks that the model has 3 rows and lets events settle. For each row, visualRect(index).width() must be at least sizeHintForIndex(index).width(). Then the scroll bar maximum plus the viewport width must reach the widest row's hint. That covers both the short case (the line fits) and the long case (scrolling brings it into view). The `ran` flag makes sure the dialog was actually reached.

The test needs the point-building helper from "waypoints/waypoint_points.h" and QScrollBar. An empty list is a separate case with its own test, so this test fixes the count at three. Other windows in this round are getting similar whole-text checks, such as the AIS summary rows and wrapped labels. The point list is one of the places where a plain item view, not a label, loses text.